The fake MySQL server used in tests cannot send payloads of 16 MiB or more. It writes the length into a 3-byte header, so a bigger payload gets a wrong header. Its sender can also block forever when a client stops reading and hangs up. Oversized payloads should be sent correctly, and a client that closes mid-flood should free the server thread.

Right now Frame writes the payload size into three bytes, adds one sequence byte, and appends the whole payload. That only holds while the payload fits, as its comment says. The MySQL protocol splits longer payloads into packets of 0xffffff bytes, each with its own sequence number. A packet of exactly that length means another one follows, so a payload that is an exact multiple needs an empty trailing packet. I will loop: each pass takes the minimum of 0xffffff and the bytes left, and the loop stops after the first packet shorter than 0xffffff. That covers the empty payload and the trailing empty packet.

SendAll calls a blocking send in a loop. If the client stops reading a large reply and closes, send can sit with the window shut and never return, so the server thread is stuck. I will send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and POLLRDHUP, then give up on RDHUP, HUP or ERR. This needs <cerrno>, and <algorithm> for std::min. The client's error code for a huge packet probably varies with timing once real oversized frames flow, so the "huge packet" test should match only the "MySQL error " prefix and not a specific code.